The unit converter window is hard to use for some people. With larger desktop text, its drop-down lists clip their labels. The two value fields cannot be selected or copied, because clicking them does nothing visible. Copy and paste do not work in the converter. Screen readers announce its fields and lists without meaningful names. On some themes the value text takes the theme's colour and can be hard to read. The converter should behave like the other calculator windows: its values should be selectable, copyable and pasteable, its controls should have names, and it should stay readable with larger text and dark themes.

Today the converter makes every child unfocusable, so the frame keeps the keyboard and GTK never hands keys or a caret to a field. The field click handlers run the model's ClickField and then swallow the event. The comment says this is on purpose, so no caret shows and no text gets selected. The side effect is that a user cannot drag-select a value at all. The drop-downs are pinned to LIST_SIZE, 25 pixels high, with the small window variant. That works at the default font and clips once the desktop text is scaled up.

The shared frame code now offers copy and paste hooks, accessible names, a TEXT colour and fitting of text to its control. The converter should hook into all of these rather than build its own. For selection, I let the two fields take focus again while every other child stays unfocusable. I make the fields non-editable so typing still cannot reach them; keys keep going through the keypad path. The click handlers now call event.Skip() after ClickField, so the native control still gets the press and a drag selects. I should check that focusing a field does not steal keys that TakesKey would otherwise route. A non-editable entry probably lets the key event reach the frame's handling, but that needs a run to confirm.

For copy, CopiedText returns whichever field the model marks as input, using UpperIsInput. Converting the pasted text myself would skip the model's rules on length and decimal points. So PasteText maps each character to the keypad key that types it: digits become WXK_NUMPAD0 plus the digit, and '.' becomes WXK_NUMPAD_DECIMAL. All the keys then feed model_.Key inside one RunEvent, so the display refreshes once. Any other character, or empty text, clears the list and rings the bell with nothing applied. This all-or-nothing rule is simpler than filtering, and it avoids turning "1,234" silently into "1234". Surrounding whitespace or a trailing newline will be refused too. That is acceptable for now, but worth noting.

For the lists, I measure "Ag" in the list's own font after setting the small variant. The minimum height becomes the larger of LIST_SIZE.y and the text height plus a padding of 10. The width stays at 150. The fields get a fixed TEXT foreground so dark themes cannot give them light text on the fixed light background. Each gets KeepFitted at the same 28 points, now kept in FIELD_POINTS so the font and the fitting agree. Accessible names go on the category list, both fields and both unit lists.

Other parts of the project change alongside this. The header declares the two overrides, and calc_frame provides the clipboard plumbing. The base, keypad and other calculators gain matching names and colours. I should look at whether the frame's copy command respects a selection inside a focused field, or always copies the whole input value.

Tests should cover these cases: pasting "12.5" gives the same model state as pressing those keys; pasting "1a" or an empty string leaves the model unchanged and rings the bell; a second '.' is refused by the model as it would be from the keypad; CopiedText follows the input field after ClickField switches it. The list's minimum height should never fall below 25.